The run header exposes several helpers that only the runner's own implementation uses: console writing, output-folder resolution, database opening, and closing everything. The public surface should shrink to the console, the walker type and RunUnpacker, so callers cannot depend on internals.

Today the header declares WriteConsole, ResolveOutputFolder, OpenDatabase and CloseAll next to RunUnpacker, and the source file defines them outside its anonymous namespace. OpenDatabase only forwards to OpenNodeReader and adds nothing. These look like implementation steps of RunUnpacker, not entry points. I still need to check the rest of the project for other callers, tests in particular, before I take them out of the header.

I'll drop the four declarations from the header and move the definitions into the anonymous namespace. ResolveOutputFolder and CloseAll keep their doc comments, which move onto the definitions. WriteConsole has to sit before PrintLine, since PrintLine calls it and there will no longer be a header declaration in front of it. I'll remove OpenDatabase and have RunUnpacker call OpenNodeReader directly. The console and walker declarations stay as they are. Behaviour should not change. A test should drive RunUnpacker with a capturing Console and check three things: the "Error opening file" line when the database can't be opened, the captured output, and that the output folder is still resolved or created.